The studio's settings dialog can only be built on top of the full main window. It reaches into that window for the MOS device and calls back into it to apply settings. So it cannot be opened, or tested, without standing up the whole main window. We want the dialog to depend only on what it actually uses: the window it is modal to, the MOS device if there is one, and a way to hand on the applied settings and the chosen language. Missing essentials should be reported at construction time. Changing the MOS/NCS ids should also refresh the MOS side immediately.

Today TAyarEkran takes a TAnaEkran& and keeps it as FAna. It uses that reference for three things. It is the QDialog parent. It supplies the MOS device through FAna.MosYonetim(), which AyarlariAl, MosBaslatClick, MosDurdurClick and MosDurumGuncelle all use. And KomutUygulaClick calls FAna.AyarlariUygula(this, dilSecili) so the window can pass the settings on to each area. The header therefore needs TAnaEkran, and the source includes AnaEkran.h. That ties the dialog to the whole main window, even though it only needs an owner widget, a nullable TMosYonetim*, and one apply callback.

I'll replace the reference with a small context struct that carries those three things: Sahip, Mos and Uygula. The callback receives a second struct holding the source object and the language flag, so the apply step keeps a single entry point instead of growing positional arguments. An abstract interface the window implements is an alternative, but a std::function is lighter, and callers or tests can build one from a lambda. The constructor takes the context by value and moves it in. Since the parent comes from baglam.Sahip before the move, that order is fine. It throws THata when Sahip or Uygula is empty. Mos may stay null, and every MOS handler already tolerates a null device. AyarEkranAc needs the same signature change. Every caller that builds the dialog must now fill in the context, and those places still need updating. While I'm in AyarlariAl, I'll call mos->Yenile() after setting the ids, so the newsroom addresses take effect at once, and update the comment to say so.

Tests should pin down three things. Construction with a null owner or an empty apply step throws. Apply invokes the callback exactly once, with the dialog as source and the right language flag. With Mos null, start, stop and status still work and show the stopped text.